Cancelling a table window such as the known TLS certificate window after editing it throws the edits away without a word, so a stray click can silently lose work. The window should ask "Discard the changes?" before dropping unsaved edits. The existing tests for this window must keep running unattended once that question exists, and should check that it is actually asked.

Today Btn_Cancel on TLS_Known_Cert_Window rejects the dialog and the grid edits are simply lost. The cancel test already proves the file keeps Saved_File and that reopening shows the saved text again, but nothing checks that the user was warned. Once the window asks "Discard the changes?" whenever there are unsaved edits, any test that changes a cell and then leaves the window would hit a modal message box and hang. That covers more than the explicit cancel test. The layout test, the line-break typing test, the row-after-the-end test and the enable-toggle test all edit the grid, so they probably meet the question when the window closes.

In each of those tests I construct a Message_Recorder before the window, so the question is recorded and answered instead of shown. This is a per-test declaration with a short comment, not a global hook, so each test still says plainly that it relies on the answer. In the cancel test, which already has a recorder, I check after the click and the checks on the result and the file that the last text is exactly "Discard the changes?". Together with the Rejected result and the unchanged file, this pins down that the question came first and that the discard still happened. Then I clear the recorder so the reopen checks start clean. The S7 window tests need the same treatment, and their checks on message counts have to grow by one.